The "redo onboarding" row in System Settings, like other destructive labels, uses the raw system red. On the light window background that red is too faint for text to read comfortably. Destructive text should keep its red hue but meet normal text contrast against the window.

Today a destructive StyledLabel gets `systemRedColor(dark)` straight, and the settings sheet test pins exactly that: it compares the redo row's title WindowText to `systemRedColor(false)`. The window is the hardest background a label sits on. There, the plain red falls short of the 4.5:1 ratio body text needs. So I want the label to darken the red in light mode, or lighten it in dark mode, just until it reaches 4.5 against `windowBackgroundColor`. I won't pick a fixed darker red, because the same rule then also serves the badges and banners whose colours vary.

The test can no longer compare to an exact colour, because the exact result depends on how far the adjustment steps. What it should pin down is the intent. The hue stays within a couple of degrees of the system red's `hslHue`, and `contrastRatio` against the light window background is at least 4.5. Comparing the hue with a small tolerance allows for rounding when the lightness moves.